When a word is typed into a drop-down whose choice hands the keyboard on, the way a setup editor's group drop-down loads and focuses its list, the choice fires on the first key. The keyboard leaves mid-word, and what the choice does runs on whatever entry that one letter reached. The drop-down should instead keep the keyboard while the word is typed, show what the word reaches, and act once, after the word ends, on the entry the whole word chose. Otherwise lists get loaded for the wrong entry. The test should pin this down.

Today the test for this case has the group's `activated` move focus to the list. It accepts that the first key makes the choice, and that the rest of the word reaching the drop-down keeps the typed entry chosen. Beyond the group taking focus, it only checks the current text and that the list has focus. It never checks how many times `activated` ran or on which entry, so a handler that runs on "F" and again later passes unnoticed. That is the real problem: what a choice does depends on the entry at the moment it runs. Patching around the early choice, by letting the rest of the word find its way back to the drop-down, still runs the handler on a partial word.

The rule being introduced puts the choice at the end of the word: a pause, Enter, Tab, Escape, a click, or the keyboard leaving. It also exposes `TypedWord::Typing(control)`, so a test can wait for the pause to close the word instead of guessing a delay. I use that here: after `QTest::keyClicks`, the group must still have focus, because nothing has been chosen yet. Then I wait, with a 10000 ms bound, until `Typing(group)` is false. Only then do I expect the current text and the list's focus.

To pin down "once, on the whole word", the `activated` handler records `group->currentText()` before moving focus. After the three words the record must be exactly FINE, ADMINFEE, COURT: one choice per word, each on the full word's entry. The words cover a multi-letter exact match, a lowercase prefix ("ad" reaching ADMINFEE), and a single letter ("C" reaching COURT). The loop runs twice, once typed at once and once after waiting `keyboardInputInterval() + 100`, so leftover type-ahead state from the first pass cannot mask the second. The record is cleared per pass and the index reset to -1 at the end. The repeated focus, type and wait steps go into a small lambda, using EXPECT rather than ASSERT inside it, so a failure is still reported from within the lambda and the remaining checks still run.

The test now needs the `TypedWord.h` include. Other tests that type letters into drop-downs and then check what was chosen probably need the same wait for the word to end. The combo choice rule test is one of them, and the rest still need a look.